When several files are dropped for conversion with more than one job, the workers run in parallel only across files. Once the queue runs dry, workers that have no file left stay idle while the last large picture is resampled on a single thread. A batch that ends with one big image therefore gets little gain from the extra jobs. Spare workers should help with the rows of the picture still being resized. The output must stay byte-for-byte the same as a one-job run, for reductions and enlargements and for every resampler mode.

Today the resampler passes loop over every row on the calling thread. In the portable code, RowsPortable handles each source row and ColumnsPortable handles each destination row. The AVX2 row routine and the bilinear stretch loop work the same way. The drop runner spreads files across jobs, but it cannot spread one file's rows. So when the last picture is big, the other jobs sit idle. I want these loops to hand out bands of rows that idle job threads can take, through the spare-thread facility in runtime/spare_threads.h. When no helper is lent, everything still runs on the caller.

Banding has to keep the result exact. Each row must be computed independently and written to its own destination row. ColumnsPortable's accumulator then has to move inside each band so that two threads never share it. The AVX2 path works in blocks of kBlockRows. A band must contain whole blocks, so the band size has to be a multiple of that, and the final band can end at the last row. I'd split the AVX2 routine so that one call covers a range of row blocks. Per-image setup such as the strips, the widest strip and the tiny buffer is computed once and passed in. Bilinear stretch gets smaller bands, since its rows are cheaper.

The drop runner also has to lend its idle workers to the file still converting. It probably also needs to close the spare pool cleanly when the run ends. That part still needs a look.

In this test file, Picture and SaveBmp only make width × 3 images today, and those are too small to span more than one band. I'll add a height parameter that defaults to 3, so existing callers are unchanged. The pixel formula will also mix in x·y so that rows differ more, and a misplaced band would then show in the output. The new test saves four pictures, with the largest last, and sets target_res 3 (640 × 480) so that some sizes are reduced and some enlarged. It converts them with one job under resample modes 0, 2 and 3. For 2 and 3 jobs it then asserts that the outputs are equal to the one-job outputs.